Once the shell begins to end and the signal watch goes away, a second SIGTERM or a similar end signal can still kill the process partway through its final cleanup. That cleanup can include leaving or removing the installer's folder, or starting the program again. It should be possible to keep the process alive through that stretch. Programs it starts, such as the installer or the program itself, must still end on these signals as usual. A signal the user already ignored must stay ignored. Making a new watch, as tests do backend after backend, must bring back the normal behaviour.

Today SessionSignals turns the end signals into a call on the loop while it lives. When it is destroyed, the signals probably go back to what they were. The one test about started programs runs cat on /proc/self/status through g_spawn_sync and checks SigBlk and SigIgn for our signals. GLib's own spawning sets signals back to their defaults in the child, so that test passes whatever we do to dispositions or the mask. The installer is started with posix_spawn, and the program restarts itself with exec, and neither of those resets an ignored or blocked signal. So the current test would not notice if we blocked or ignored a signal.

I want a way to hold the watch as the end begins. After that, end signals do nothing to the process, but nothing is blocked and nothing is set to SIG_IGN. The code itself suggests two easy paths: ignore the signals, or block them. Both fail, because a program started by posix_spawn or exec inherits SIG_IGN and the blocked mask. What does get reset on exec is a caught signal, which goes back to its default. So the held state probably has to be a handler that does nothing. That is why the first new test raises the signal and then requires the disposition not to be SIG_IGN. If it were ignored, a program started now would find it ignored too.

The started-program check moves into a helper, kept_from_started_program, that uses posix_spawnp directly. It duplicates a close-on-exec pipe's write end onto stdout, runs cat, and reads until end of file while retrying on EINTR. Only then does it check whether the spawn failed and reap the child. It returns the blocked-or-ignored bits that fall within our signals. The existing test, ProgramsStartedMeanwhileKeepTheDefaultActions, keeps its meaning but now uses this helper, so it really tests the posix_spawn path.

A hold lasts until the process exits, so anything that holds cannot run in the gtest process itself. Those tests become death tests that end with status 0 when all is well. Otherwise they print a short reason to stderr and exit 1. They use the "threadsafe" death test style, so each child starts the binary afresh and does not fork from a process that GLib threads may have left in some state. A small helper makes a watch with an empty callback and holds it, which is "the end has begun". Each death test is parameterised over kEndSignals where it makes sense.

Edge cases to pin down. A signal ignored before the watch existed must still be SIG_IGN after the hold, and must not turn into our no-op handler. Raising a signal after the hold must return and let the process go on. A program started after the hold must find no end signal blocked or ignored. Making a new SessionSignals ends the hold. Once that new watch is also gone, every end signal must be back at SIG_DFL, not still caught. This matters because a test process makes many backends, and a hold left behind would leak into later tests.

Beyond this file, SessionSignals needs the hold operation and a way for the next watch to undo it. The shell's end path needs to call it. Those are the pieces I still have to look at and write. The installer side, which now may leave its folder when the installer goes on after the program, is the kind of cleanup this protects.